The white-space and caret-line view settings live in process-wide globals rather than with the main window that reads them. Document windows and the template editor depend on those globals. The values should belong to each main window, so state is not shared across windows and tests can check it per window.

Right now the header declares extern ShowWhitespace and HighlightLine. LoadViewSettings writes them, and frmDoc reads them in its constructor, in Form_Load and in rt_SelChange. Tests set them by hand before each case. Because they are globals, two main windows or two test cases share one copy, and nothing ties the values to the window whose menu they describe. The interface already stands between LoadViewSettings and the main window, so I'll have it hand out a small struct of the two booleans, owned by the window, through viewSettings(). A separate singleton would keep the same sharing problem.

A failing step must still leave the unread value as it was. The view struct is written only after a successful read, so that holds. frmDoc can run without a host, so a helper should return default settings, which means nothing shown. The header comment on LoadViewSettings needs updating. The fake window needs the new overrides. Tests should seed the window's values and check them after each failure case. A document-window test should confirm that white space and the highlighted caret line follow the saved settings.